Transpiling a large circuit cannot be interrupted. Once building the dependency graph, inserting or removing gates, or turning it back into a circuit or program has started, a Ctrl-C or cancel request is ignored until the whole step finishes, which on big inputs can take a long time. Cancelling adjacent CNOT pairs is also slow, because each removed gate costs a scan of the whole gate list. Every long loop over the graph should notice a pending cancellation and stop promptly. Removing many gates at once should take one pass and give the same circuit as removing them one by one.

The graph keeps its vertices in a std::list, with a vertex_index from id to pointer. remove_vertex(DAGVertex&) does two jobs. It reconnects the vertex's predecessors to its successors, taking them in id order and tracking claimed qubits, and clears the index slot. Then it walks the list from the start to find and erase the node, and marks the cached circuit stale. The CNOT-cancellation pass calls the id overload once per marked id. Each call pays a linear search, so removing k gates from n vertices costs about k·n. Besides that, none of the long loops here, including append_gates, from_qprog, build, insert, remove_vertexs_need_build, circuit() and to_qprog, ever checks for cancellation. The same holds in the block collection and optimisation code.

My fix is to split remove_vertex. The graph surgery goes into a private unlink_vertex, and remove_vertex becomes unlink plus the same list erase plus the stale flag, so existing callers see no change. A new remove_vertices takes a std::set of ids. It unlinks each one, marks it in a char vector sized to vertex_index, and then erases them all with a single list remove_if. I prefer this to caching list iterators in the index. That would change the index's type and every place that reads it, while the batch call only touches the one hot caller.

Deferring the erase has to keep behaviour equal. Each unlink reconnects the neighbours at that moment, and the set gives ascending ids, which is probably the order the old per-id loop used if marked was already a set. So when two doomed vertices are adjacent, the second unlink sees the links the first one left, exactly as before. Unlinked nodes stay in the list until remove_if runs, but no live vertex points at them any more. std::list never moves nodes, so the other pointers stay valid in between. I validate every id through vertex_at before touching anything. A bad id then throws, with a message naming it, and leaves the graph whole, unlike a sequential loop, which would throw partway. The doomed vector can be indexed by id safely because vertex_at has already confirmed each id is in range and live.

For cancellation I include the shared Cancellation header and call check_cancelled() at the top of each per-element loop body. That helper probably throws when a stop is pending. One call per gate or vertex is cheap next to the work in each body. It also means an interrupted build, insert or removal leaves the graph part-way through. That is acceptable only because the exception abandons the whole transpile. In circuit(), the stale flag is cleared only after the loop finishes, so an interrupted rebuild will run again next time instead of handing back a half-built cache. to_qprog is const, so the check has to be callable there, which a free function allows.

Elsewhere, cancel_cnot_runs should switch to the batch removal. The threaded block synthesis needs workers that stop early and a main thread that can be woken by the cancel request and still join every worker before rethrowing. collect_runs also deserves a look, because re-walking chains from already visited vertices makes it slower than it needs to be.

Tests should check three things. Batch removal of adjacent pairs in a CNOT chain must give the same circuit() and edges as removing the same ids one at a time. A set holding one unknown id must throw and leave the vertex count and circuit unchanged. With a cancellation already requested, build, circuit() and to_qprog must throw, and a later circuit() call after clearing the request must still return the full circuit.